A split (ranged) download writes every byte twice. Each part first fills its own temporary file, and that file is then copied into the shared range file at the part's offset. This doubles disk writes and I/O time for large files. Each byte should be written once, and a failed or cancelled download should still leave the old destination untouched.

Today ExecDownloadRange creates a hidden exclusive file beside the destination. Each part's ExecDownloadFile makes its own temp file in FDownTempFolder, named by DownloadTempName(true, start, end), and truncates it before each attempt. After success it opens FDownRangeFile and copies the temp bytes across at FStartRange with CopyFromForThread. I want a part to open FDownRangeFile through its own handle and write straight at its offset. That drops the per-part temp file and the copy step, and DownloadTempName then no longer needs the part/range arguments.

The retry rewind has to differ by case. A part must only seek to its first byte and never truncate, because the file is shared with the other parts. A whole file still goes to a temp file. I would truncate it only when it is non-empty, since ext4 treats a truncate to 0 as a file being replaced and flushes it all at close. A write error may only show at close, so the Close result must set ptError when not terminated. The test should pin the plain timestamp name and the hex values from RangeSuffix.